When a photo is recovered from the card, the result tells us whether a file was written and how long it is, but not whether the photo is actually whole. A photo whose structure was walked to its true end looks the same as one whose end was guessed from stray end markers, or whose length came from somewhere else, or that has no end found at all. Users need to know which recovered photos can be trusted and which are probably cut short. The result should carry that judgment, and the tests should pin it down for each case.

Today `recover_photo` hands back a `PhotoResult` with `written`, `length`, `file_name` and `error`. The length comes from one of several places: the structure walk reaching the end of the image, the end markers when the walk fails, or an extent measured earlier by the scan. All of these end up as the same kind of number, so nothing downstream can tell a photo read to its real end from one whose end was guessed. The information exists while the length is being chosen, but it is dropped before the result is returned.

I want the result to carry a verdict in three grades. Intact means the walk reached the end of the structure. Partial means some end was found, but only by markers or by a length that no walk produced. Empty means no end was found at all. I'm exposing this as a `verdict()` call on `PhotoResult` and adding a `verdict_name` helper so that comparisons print readably. I'm not adding a plain boolean. A boolean can't separate "guessed an end" from "found nothing", and the data-driven case where a photo is cut short and no marker is left needs exactly that distinction.

The existing tests already describe each source of a length, so I'm extending them rather than writing parallel ones. A clean round trip must say Intact. In the broken-structure cases, a negative `length` means the walk gave up and the markers decided, so the verdict must be Partial there and Intact otherwise. In the scan-measure test, the `walked` flag should carry through to the recovery as Intact or Partial. The test where recovery writes a 1000-byte extent the scan measured must say Partial, because no walk produced that length.

For the cut-short photo I'm adding a data-driven test, which means `Verdict` needs `Q_DECLARE_METATYPE` before it can be a test column. It covers four rows. The first is a whole photo. The second is one kept to a single `STEP` with stray end markers in the noise after it. The third is a cut photo carrying an EXIF thumbnail, whose own end marker survives in the first cluster. The fourth is a cut photo with clean noise and no marker left. The thumbnail row matters because the thumbnail's end marker must not be taken for the photo's end and lead to an Intact verdict. I assert that the photo is bigger than two steps, so the cut genuinely loses data. For the whole row I also check the length.

There is one case the walk cannot judge. It accepts any marker-free bytes as compressed data, so on a cut photo it runs straight through the noise to a stray end marker and calls the photo whole. Only decoding the data would reveal the cut. I'm marking that row with `QEXPECT_FAIL` and `Continue`, so the shortfall stays visible in the test output and fails loudly as an unexpected pass once it is fixed. This does not make the behaviour acceptable.

Beyond this file, `PhotoResult` needs the verdict set wherever the length is chosen. The scan's measure probably needs to remember whether a walk produced it, so that recovery can pass that on. The `Layout` noise options, `Noise::Clean` and `Noise::StrayEndMarkers`, still need a look to confirm the card builder supports both. Anything that shows recovered photos to users should probably surface the verdict too.